Saving the library cache is slow for large libraries, such as tens of thousands of products with several files each. This holds for both the binary cache and the indented text cache. Writing the document spends time copying strings character by character and growing its buffer over and over. Saving should be noticeably faster and should allocate less, with the bytes written staying the same, because a slow save holds up the application whenever the library changes. A benchmark for the library cache should show the gain.

Today CacheDocumentWriter builds the whole document in m_data, starting from an empty buffer. For every non-Latin-1 string in the binary encoding, in both writeString and name, it loops over each QChar. Each pass converts the unit to little endian and appends two bytes separately. In the text encoding, writeText walks every UTF-8 byte through a switch to escape quotes, backslashes and control characters, even though almost no text needs escaping. indent also builds a temporary QByteArray just to append spaces. On a large library all of this adds up, and the QByteArray reallocates many times as it grows.

I will pull the UTF-16 copy into one appendUtf16 helper. On little-endian hosts QString's storage is already the target layout, so a single bulk append of utf16() with 2 * size bytes gives the same bytes. Big-endian hosts keep the per-unit swap loop. In writeText I first scan the UTF-8 with std::none_of for '"', '\\' or any byte below 0x20, and if none is found I append it whole with the closing quote. The check casts to unsigned char so that multi-byte UTF-8 lead bytes, which are negative as plain char, are not mistaken for control characters. indent switches to the count-and-char append overload.

For growth I add a public reserve(bytes). OnlineLibrary::save calls it before writing. It needs an estimate, so OnlineLibrary keeps m_lastCacheSize from the last load or successful commit and reserves that plus an eighth. With no previous cache it falls back to 2048 bytes per item. Only a successful commit updates the size, which means save now returns early on a commit failure. A test should check that both encodings produce byte-identical output for plain, escaped and non-Latin keys and values. The new benchmark measures load, save and select times against goals.